In some languages, the column titles in the file dialog's detailed list are wider than the columns. The titles get cut off when choosing a file or folder. Every column should be at least as wide as its translated title, in every file and folder dialog the application opens, so users can read the headers.

Today TFileDialogPresenter::ChooseFile builds a QFileDialog, sets options, suffix and name filter, and calls dialog.exec(). Qt sizes the detail view's columns from sample values, not from the header text. When a translation makes a title longer than those values, the title is truncated. The same bare exec() call appears in TfDisplayAdresses::ChooseFile and TfImageChooser::ChoosePicture. BrowseForFolder goes through the static getExistingDirectory, which gives me no dialog object to adjust at all.

I want one shared helper that runs the dialog the way exec() does and widens any column narrower than its title. Each call site then swaps exec() for that helper, and the cancelled or empty-selection check stays as it is. A per-form fix would have to be repeated everywhere, so a single helper is the better choice. BrowseForFolder has to become an explicit QFileDialog in Directory mode with ShowDirsOnly so it can use the helper too. A layout test should probably open the file dialogs under a real presenter and check, in a language with long titles, that no header is clipped.